Three places in the sprite code turn a picture a quarter-turn by swapping rows and columns: the lying pipe, the horizontal plant, and the jet sprites in the hazards code. Each writes the same nested loop by hand, and the hazards code has its own free helper for it. The canvas toolkit should offer this swap as a normal canvas operation so all three share one definition. The toolkit also carries operations that nothing seems to use (bevel shading, shifting, whole-canvas fill, text-row pictures). Those should go.

Right now Canvas can mirror and flip but has no way to swap axes. So lyingPipe, plantHorizontal and the hazards file each build a canvas and copy pixels with c.set(y, x, s.at(x, y)). The hazards version sizes its output as height by width. The pipe and plant versions build a Canvas(width, height) from a source drawn at (height, width), which comes to the same thing. I'll add a const member, transposed(), next to mirrored() and flipped(). It builds a canvas of size height_ by width_ and copies every pixel with out.set(y, x, at(x, y)). The three callers then reduce to a single expression each, and the hazards helper can be deleted. The call there becomes right.transposed().

At the same time I'm removing bevel, shifted, fill and fromRows. I expect none of them has callers, but before deleting I need to search the whole project. fromRows is the only thing that needed string, so the header can drop that include. The header comment should stop mentioning shading and text templates and should mention turning. I'm also adding cstddef to the includes. The flameRun comment in the animation file gets a more exact description while I'm in the area.

For tests, transposed on a non-square canvas should produce swapped dimensions, and every (x, y) should land at (y, x). Transparent pixels must carry over unchanged. Transposing twice should give back the original. The lying pipe, horizontal plant and jet-up/jet-down sprites should come out pixel-identical to what the hand-written loops produced.